Several self-update tests repeat the same four-step sequence by hand. Each one forgets the client, runs the launcher to the end expecting exit code 0, checks that the client started and that no launchers are left, and then reads the bundle log. The copies sit in the "start once more" helper and in the loops of the refused-update and unwritable-bundle tests. When this check changes, every copy has to be kept in step. I want one shared way for a test to say "start from the user's path until the client runs, give me the log." The tests should keep asserting exactly what they assert today.

Today startOnceMore calls client.forget(), expects runToTheEnd() to return 0, calls expectClientStartedAndLaunchersGone(), reads bundle.readLog(), and then checks the version line and onLauncherReadyForAction. The loops in SelfUpdateRefusedTest.NothingIsFetchedOrChangedAndEveryStartGoesOn and SelfUpdateTest.ABundleDirectoryThatCannotBeWrittenFailsTheUpdateAndTheCl… repeat those first four steps word for word. Each then checks its own log content: the refusal warning in one, the I/O error on the staging path in the other.

I'll pull the shared part into a protected fixture helper, startUntilTheClientRuns(), which does the forget, run, expectation and log read, and returns the log. startOnceMore keeps its name and its version and readiness assertions, and calls the new helper first. I'm not turning startOnceMore itself into the shared call. It asserts onLauncherReadyForAction and a specific version, and the refused and failing-update tests shouldn't be bound to that. Returning the log as a QString fits the existing pattern, where each test checks its own log content.

The EXPECT_ macros inside the helper still record failures without aborting, the same as before. The SCOPED_TRACE(start) in the loops still applies to failures raised inside the helper, so a failure stays tied to its iteration. Behaviour is unchanged, so no new test is needed; the point is that the existing tests still pass with the same assertions. Other tests in the file that repeat this sequence probably exist too and are worth a look, so they can use the helper as well.